When the slab input reader meets an impossible value, the run often ends only with a generic data error that names nothing. This happens with a negative or fractional slab count, a bad count in record (6), or a negative loaded-area count. Many other nonsense values are not checked at all and flow into the analysis. Examples are a zero or negative thickness or Young's modulus, a Poisson's ratio outside 0 to 0.5, 0/1 codes set to other numbers, a non-positive tolerance, and a negative subgrade modulus. The user gets no results, or meaningless ones, and cannot tell which item to fix. Each such value should stop the run as an input stop. The message should name the item, show the value read, and state what it should be.

Today SlaInp handles bad values in two ways. For limits it calls Stop, which writes a message, sets ISTOP and throws EndPath. For NSLAB, NJOINT, the record (6) counts, NUDL and the nodal-load counts it throws DataError with a bare tag such as "NSLAB" or "count of record (6)". The DataError path ends the run with the general data-error text, so the user never learns which field was wrong or what value was read. Worse, many physical inputs are never checked. Nothing looks at thickness, PR and YM in record (10), the per-node thicknesses of record (11), DEL, FMAX, GAMA or PMR. The codes INPUT, NBOND, MDPO and NUNIT are also read without a check, even though the analysis treats them as 0 in one place and 1 in another.

I want every refusal to go through the same route as the existing limit stops, the input-stop route through Stop, and to use one message form: "<item> IS <value> WHICH SHOULD <rule>, SO COMPUTATION STOPS." A small ValueMessage builds that text and RefuseValue stops with it. On top of those sit CheckCount (a whole number in a range), CheckPoisson (0 to 0.5) and CheckPositive. Stop becomes [[noreturn]], so the compiler knows Stop does not return. I make the helpers non-static, because the liquid and foundation readers (LiqInp, BouInp, BurInp) need the same checks for NAS, SUBMOD, YMS, PRS and MAXIC. Their declarations therefore have to go in the shared header. I could keep DataError and only give it a better tag, but that would still end with the generic text. Users should see the item in their own terms.

Number display needs care. Most of these fields are read as single precision. Printed as double, a value like 0.6f would show float noise. So when a value round-trips exactly through float, I format it as float, and I trim the leading blank that Str pads with. The range test in CheckCount and the positivity tests are written negated, for example !(value >= low && …). That way a NaN value fails the check instead of slipping through.

Some rules depend on how the data set is used. FMAX = 0 is what the editor writes into a new data set, and only the deflection iteration uses it, so I refuse only negative values there. GAMA is checked only when NWT is nonzero, and PMR only when NDAMA is nonzero, because otherwise those values are never used. NCYCLE = 0 means no limit, so its range is 0 to 32767. The existing kMaxSlabs and kMaxJoints limit messages and the total-NUDL maximum of 24 stay as they are. The new checks replace only the DataError throws before them.

Placement matters for what the user sees. The record (10) checks run right after SkipIdentifier, before the layer table is written to the report. The record (11) thickness check runs per node right after the value is read, and its message names the node and the record. The record (6) loop over the seven counts becomes one CheckCount call per item, so each message carries the item's own name. The nodal-load loop keeps its shared limit message but gets a per-item name for the whole-number rule.

Tests should run Bruntola and the large slab program (and MORVELIN for its own new checks) on data with one bad value each. A negative NSLAB, PR of 0.6, a zero thickness, NBOND of 2, a negative FMAX and a negative NUDL are good cases. Each test should assert that the run ends as an input stop, not a normal end with results, and that the message names the item and shows the value exactly as read. A second group should confirm that FMAX = 0, NCYCLE = 0 and an unused GAMA still run normally.